Two dovecot-backed POP3 test fixtures each carry their own copy of the same suite setup. Each one creates the server, registers mailboxes, starts it, keeps any start error and tears it all down. The copies have drifted apart. The Dovecot tests hand out numbered mailboxes from a fixed pool, and the receive-cycle tests use lower-cased test names. That means two code paths to maintain and two ways to name a user. Both suites should share one way to get a running server and a per-test mailbox, so they behave the same and new suites can reuse it.

Today DovecotTest's SetUpTestSuite heap-allocates a static Pop3Server and adds users "box1" through "box12" (kMailboxes). It then starts the server and stores a heap string in startError_ if the start fails. SetUp hands out the next box with ++nextMailbox_ after checking that it is below kMailboxes, so a thirteenth test would simply fail. ReceiveCycleTest does the same lifecycle dance. It registers one user per test name, lower-cased through userFor because dovecot folds user names, before the server starts, since users added while it runs may not be seen at once. The lifecycle code is duplicated, and the user naming is duplicated too but in different forms.

I'll move all of this into a shared helper, testing_support::SuitePop3Server, in tests/support. It has start(password) and stop(), plus server(), startError() and a static currentUser(). The name-based scheme is the better one to keep: it needs no counter and has no fixed limit, and it ties a mailbox to a test. So the helper should probably register users from the current test suite's test names, lower-cased, before starting, and currentUser() should derive the name from the running test. That needs checking as I write the helper. Each fixture then holds a static inline SuitePop3Server and keeps a per-test Pop3Server* server_ that SetUp fills from suiteServer_.server(). Existing test bodies that use server_ keep compiling, and the out-of-class static definitions go away.

Edge cases: start() has to do nothing when Pop3Server::available() is false, so SetUp can still GTEST_SKIP. startError() must give something streamable even when nothing failed. stop() must be safe to call after a failed or skipped start. A test should pin down that two tests in one suite get distinct mailboxes and that mixed-case test names map to the lower-cased user that dovecot accepts.